When a clip range is extracted after a seek, some demuxers ignore the seek's stop and keep reading to the end of the file. Our chain throws those late packets away but never tells the demuxer, so extracting a few seconds from a long file still costs a full read. Once the sound has gone past the range and its margin, the demuxer should learn that the stream has ended, on its picture pads too. A later seek should make the range wanted again.

Today the dropper attached to the sound pad discards packets outside the range. The test shows a margin around it: 4.5 and 10.5 pass for a 5–10 range, while 3.5 and 11.5 do not. Every push still returns GST_FLOW_OK, and picture pads go through DropEverything, which also answers OK. Nothing upstream ever sees a reason to stop. The demuxer relies on the segment stop, and not every demuxer honours it.

The demuxer only hears about downstream through flow returns, so the fix is to answer GST_FLOW_EOS. Sending an EOS event downstream would not stop the reading. On the sound pad, packets past the margin should be refused with EOS, and the dropper should remember this through a PastRange query. Demuxers probably combine flows across pads and only stop when every pad is finished, so the picture pads need the same answer. I will tie their EOS to the sound's PastRange rather than ending them at once. Ending them early would probably stop a demuxer that quits on the first EOS before any sound is read. A flush-stop has to clear the state, because a new seek wants the range again.

The test harness needs a way to start a stream the way a demuxer does after a seek, with the segment start and stop set. Its pushes also need to return their flow. The test should pin down several things: the flows per timestamp, which packets arrive, the discont flag on the first packet that passes, PastRange becoming true, and PastRange resetting after a flush so that a push inside the range returns OK again.